Marking or unmarking an element in a graph window has no visible effect on screen today. Marked elements should stand out in the window, drawn in a highlight colour, so users can see what they have selected. Printouts and exported files must stay unhighlighted. A mark change alone should only redraw the view, not rebuild the whole scene.

The child window listens to TDokument::ElementeGeaendert and rebuilds the scene, and it forwards view and title changes. Nothing answers TDokument::MarkierungGeaendert, so a mark set on an element never reaches the scene objects that draw it. The drawing code also has no way to emphasise marked objects. Routing mark changes through SzeneNeuAufbauen would work, but it redoes the whole scene build and label setup for what is only a change in how things are painted. That is a poor trade for a click that merely selects something.

I add TDokumentansicht::MarkierungenUebernehmen. It walks the element list and, through the existing zuordnung_, sets the marked flag on every scene object each element owns. The full rebuild calls it too, so marks survive a rebuild. The window connects MarkierungGeaendert to that method and then calls Neuzeichnen, but only when the scene is already projected. ZeichnenSzene now needs the output medium, so that the marking colour (the palette's Highlight colour unless one has been set) reaches TGSzene::Draw only for Bildschirm. A test should check that marks appear on screen and never on paper or in a file.